When an undo step or the recovery journal is taken in the middle of a correction, the rows are supposed to hold what ending the correction would leave. Today the texts there are rebuilt by a separate rule, which can drift from what the table really does when a correction ends. Undo and restore should give exactly the rows the real end of a correction produces.

At present `TextsFollowDots` walks a finished snapshot and rewrites each row's `xText`/`yText` with `SetCoordinate` from its dots, using its own hand-written clamp of `count`. `UndoRecord::Take` calls it when `row_ >= 0`, and the journal writer calls it in `WS_VIEWER_SEARCH` or `WS_VIEWER_EDIT`. That copies the "texts follow dots" rule instead of using the table's own `CoordsToText`. Any formatting or other work that the real end does, and that this copy skips, would leave undo steps and journals that differ from what the user actually ends up with. I would rather copy the `SampleTable`, run `CoordsToText` on the copy and snapshot the result. The live table stays as it is, and the texts come from the same code the correction end uses. The copy is a small cost.

Both callers then choose between `CorrectedSnapshotOf` and `SnapshotOf` under their existing conditions, and the header comment moves with the rename. While I am in this file, `RestoreSnapshot`'s nested ternary clamp can become `std::clamp(snapshot.count, 0, SAMPLE_CAPACITY)`. It behaves the same and needs `<algorithm>`. A test should show that an undo step or journal taken mid-correction equals a snapshot of the table after the correction really ends, and that outside a correction the texts are left as they are.